When I run varnelo on a batch with surrogate calibration asked for, the command line still behaves as if calibration did not exist. Nothing says that the run was calibrated, or with how many surrogates and which seed. A series that could not be calibrated gives no warning. The summary and peaks tables, and the HTML report, leave out the calibration results. I want the run to announce its calibration, to name each series it could not calibrate and say why, and to carry the calibration figures into every output. That way a calibrated run can be understood and reproduced.

Today `run_command_line` calls `batch::analyse_all` with `options.exports`, so the surrogate count and seed already reach the workers. After that, nothing downstream learns whether calibration was asked for. `summary_table` and `peaks_table` take only the series and results. `write_report` gets a run record of files, layout and command. The loop over results reports only series that were not analysed. The cause is that the calibration fields now on `SeriesResult` and `PeakRow` have no path from this function to the outputs.

I'll compute one flag, `calibrated`, as `options.exports.surrogates > 0`, and use it everywhere. Before the analysis I print one line to the error unit naming the surrogate count and seed, so the run can be repeated. In the result loop I add a second branch: an analysed series whose `results[i].calibrated` is false is reported as "not calibrated" with its `calibrationReason`. An unanalysed series keeps only the existing "not analysed" message. I pass the flag to both tables, rather than having them infer it from the results. That way the header columns appear whenever calibration was requested, even if no series could be calibrated, and the CSV layout depends only on the command. For the report I pass the surrogate count and seed in the run record. `report_head` already derives the flag from `run.surrogates > 0`, which keeps the page and the CSV in agreement.

A test should check several things. Without calibration, the table headers match today's. With calibration, the extra columns appear, and rows for uncalibrated series leave those columns empty. The stderr shows the seed line and one "not calibrated" line per refused series. The call sites of `ReportRun` also need a look, since it gains fields.